When read mode is on, the text box becomes read-only, and with that it loses its keyboard caret. The arrow keys no longer move through the text, and nothing marks the word being read in a form that a screen reader or magnifier can follow. The highlight is only visible to the eye. While reading, the text should stay uneditable, but the keys should still move through it. The point of focus should follow each spoken word, unless the user has selected something. The read mode button should also tell assistive technology how the mode behaves.

Today `setOn` calls `m_edit.setReadOnly(on)`. For a read-only `QPlainTextEdit`, Qt probably keeps only mouse selection as its interaction, so there is no keyboard caret to move. `showSpokenRange` paints the word and sentence through `applySelections` and scrolls with `keepInView`. Extra selections are invisible to assistive technology, which tracks the text cursor. That is the whole cause. When read mode turns on, I set the interaction flags to selectable by mouse and keyboard, which keeps the text uneditable but restores a movable caret. I still need to check that `setReadOnly(false)` puts the normal editing flags back when the mode turns off; I expect it does.

For following, I add `moveCaretToWord`, called from `showSpokenRange` after the selections are applied. It places a plain cursor at `m_word->offset`. If the user has a selection, I leave it alone, since moving the caret would destroy what they chose. `setTextCursor` also scrolls to make the cursor visible, and scrolling belongs to `keepInView`, which honours `m_followView`. So I save both scroll bar values, restore them afterwards, and raise `m_scrolling` around the whole step. That is probably the same guard that stops programmatic scrolling from being mistaken for the user scrolling away. I also give the button an accessible description: clicking a word starts reading, arrows still move, Space pauses or resumes, Escape stops.

Tests should check several things. While reading, the text cursor position matches each spoken word's offset. The scroll bars stay where they were. A user selection survives a new word. Arrow keys move the caret while on, while typing changes nothing. After turning off, editing works again.